The window-test support code still opens a GLUT window inside the test process on its own private Xvfb. Nothing should rely on that any more. It ties the shared support code to freeglut and to UI state headers. The support should only offer a private Xvfb, screenshots of a window, and the real torvik program driven with xdotool. Window behaviour should be checked through the real program alone.

Today `GlServer` keeps a static `XvfbServer`, and `GlDisplay` returns its display. `EnsureGlWindow` opens one window the first time it is called and remembers this in a static `open` flag. On the way it calls `glutInit` with `-display`, sizes the window to `ui::kWindowSize`, puts it at 0,0 so it can be captured, gives it an empty display callback and sets the viewport. If no server starts, it reports `GlServer().Failure()` through `why`. That is process-wide state which GLUT sets up only once. It is also the only reason this file includes `<GL/freeglut.h>` and `ui/ui_state.h`. Since the real program under xdotool already covers drawing, keeping a second in-process path costs dependencies for no added coverage. So I am removing the three functions and both includes rather than trying to make the GL window reusable.

Several other places must change with this. The header loses both declarations, and its top comment stops mentioning a GL window. Every caller has to be gone first, and the build rules that link freeglut into the test support probably need a look too. Some tests are being reworked at the same time. The help-key test now checks the shape of the help text: it contains the F2 line and ends with the H line. The mate case stays only in the 2D game's test. The full test suite should still build and pass without freeglut linked into the support code.